Two copies of the code that turns a line's grey profile into a small picture for the barcode reader have drifted apart, and the narrowest-width module estimate is duplicated too. I want one shared version, so every caller stretches contrast and rejects flat profiles in the same way.

This file has its own StripOf and a kStripRows constant. StripOf keeps the in-picture samples (those at or above zero) and takes the 2nd and 98th percentile as low and high. It returns a null image when fewer than 16 samples are inside or when the range is under 16 grey levels. It paints out-of-picture samples as high, meaning light paper. Another file has a looser Strip that never returns null for a flat range; it falls back to a scale of 1. The module-width averaging over the narrowest two fifths of widths is also copied in at least two places. The stricter StripOf is the better behaviour, so I move it, along with NarrowWidth, into the shared helper file. The row count becomes a local constant there. I delete the copy here.

The callers need follow-up. LinesReadingAlike has to skip a null strip. Cross and RegionOf call NarrowWidth. This file probably picks up StripOf through that helper's header, and that still needs checking. A test should pin down that a low-contrast profile produces a null strip and that out-of-picture samples come out light.